Each interface element is stored as 16 words, but the rectangle and the `a` values start on odd words, so they straddle 16-byte boundaries. The shader cannot read either one as a single aligned vector. The layout should put the rectangle and `a` each in a whole quad, with the scalar fields after them.

The writer and the tests also hard-code word numbers like 1, 5, 9, 10 and 11. Any layout change has to be chased through both by hand, and a missed spot fails silently. Every offset should come from one named place.

Today `writeElement` puts the kind in word 0, copies the four rectangle floats to words 1–4, copies `a` to words 5–8 and `b` to words 9–12, and puts the pass in word 13. For icons it overwrites words 5–8 with the material rectangle from `meta`. `writeResolvedTexts` then patches words 9, 10 and 11 by bare number: the source becomes `TextSource::Meta`, the first glyph word becomes the pool position, and the count is zeroed when there are no glyphs. The tests read the same bare numbers, for example `stored + 1`, `stored + 5`, `number[9]`, and `i * 16 + 11`.

The problem is alignment. The element is 16 words, which is four 16-byte quads, but the rectangle occupies words 1–4, so it crosses the first quad boundary, and `a` does too. For the shader to read `rect` and `a` as vec4s, they need to start at words 0 and 4.

I'll move the rectangle to 0 and `a` to 4. The scalars fill the third quad and part of the fourth: kind at 8, pass at 9, the glyph word at 10, the glyph count at 11. After those come the text source at 12 and the number value at 13, which are kept mostly for reference. That means `b` is no longer copied as one block. Its four entries are scattered: `b[1]` goes to first, `b[2]` to count, `b[0]` to source, and `b[3]` to value.

I could just renumber the literals, but the same numbers appear in two writer functions and three tests, so that would invite the same drift again. Instead I'll add named offsets beside `kInterfaceElementWords`, with a comment describing the quad layout. The writer, the text resolver and the tests will all use those names.

The icon path keeps working as long as its material-rectangle copy targets the `a` offset rather than 5. The resolver must write source, first and count through the names, so it lands on 12, 10 and 11. The shader side that reads these words probably needs the matching layout, and that still needs a look.

In the tests, the word-for-word test should read each scalar field by name. For that element I expect kind 4, pass 0, source 0, first 2437, count 3 and value 640, with the floats still read from the rectangle offset onward. The resolved-text test should check that the source reads as Meta, that first is at or past `kInterfacePoolWord` and points at the packed glyphs, and that count is 2. It should also check that each icon's four `a` words equal the material rectangle, including the clamped case where the id runs past the last rectangle. The overflow test should read count and first through a small per-word helper. It still strides by the literal 16, and I'll leave that as it is.